The open-data form is slow to appear when the pair file holds many pairs with photos. Filling its grid reads every pair's two photos into memory, although the photo columns are hidden and only the chosen pair's photos are ever displayed. Very long text fields also take needless work to shorten to one line. The form should list the pairs without loading any photos, read only the selected pair's photos when a row is chosen, and still show the right photos for each row. Opening the form must not change what is stored in the file.

Right now FrmOpenData opens the store with only the file path and table name, and FillGrid copies every field of every record into a QTableWidgetItem. That includes the two photo columns, whose bytes are kept on the item under StoredValueRole even though setColumnHidden hides PhotoA and PhotoB. ShowSelectedPhotos then reads those bytes back from the grid items. So every photo blob in the file is read and held just to build a list in which no photo is visible. OneLine adds more work: it runs simplified() over the whole of each long text before cutting it to LongTextShown characters.

I want the store's model to list rows with empty photo columns and fetch a record's photos by key only when that index is asked for. The tests describe this contract: the QSqlQueryModel::data of a photo index is null, while the model's own data gives that record's bytes. So I pass a factory, PairTableModel::Make, to m_store->Open, and the Open signature has to accept it. FillGrid then puts empty items in the photo columns and no longer reads them through the model. ShowSelectedPhotos asks m_store->Model() for the selected row's photo column with Qt::EditRole. I could have kept a per-row byte cache in the grid and filled it lazily, but that would copy logic the model already has. Asking the model keeps one source of photos, and the editor form works the same way.

This depends on grid row r being store record r. That holds because FillGrid walks the model in order, but the grid must not be sortable or reordered. I still need to check that, and I note the assumption at the point of use. If there is no selection or no model, the photo is an empty QVariant and the box is cleared, as before. For OneLine I simplify only the first 4 × LongTextShown characters. When that yields more than LongTextShown characters, its first LongTextShown match the whole text simplified, and the ellipsis is still correct. When it yields no more than LongTextShown characters, because the text is short or the start is mostly whitespace, I fall back to simplifying the whole text. So the output is unchanged in every case.

Tests should pin down four things. No grid cell holds photo bytes. Choosing each row shows exactly that pair's two photos. Pairs without photos show none. The stored records are identical before and after using the form. The model tests should also cover photos being read by key and only changed photos being written back, but those belong with the model.